Tests that check an entry opens its window modally each repeat the same capture-and-close boilerplate around whenModalOpens. More entries, such as options and help, now open modal windows, so that copying grows. A single shared way for a test to open a modal window, look at it, and have it closed reliably would remove the repetition.

Today whenModalOpens only polls for the modal window and hands it to a callback. Each test then has to do several things itself: declare locals for the object name and modality, fill them inside the callback, remember to close the window, and only afterwards trigger the entry. That trigger blocks until the window closes. The download-entry test already spells all of this out. With options, help and the other entries now enabled, more tests will need exactly the same thing.

I'll add a helper in the test header. It runs a command that opens a window and returns the window's name and whether it was modal, with an empty name if nothing modal opened. It also takes an optional inspect callback. I keep the captured result in a shared_ptr, so the poll callback still has somewhere to write if it fires late. The window is held through a QPointer, and the helper closes it only if it still exists and is visible, in case inspect already closed or destroyed it. The download test should move to the helper and still assert the name "Formyutobe" and that the window is modal.